In the search paths dialog, the Move Up and Move Down handlers each repeat the same steps: read the selection, bail out if it is empty, apply the reorder, then refresh the rows. The duplication is a maintenance risk. Behaviour should stay identical, with that logic written in one place.

Today SearchPathsDialog::moveUp and moveDown differ only in which SearchPaths function they call. Both take selectedRows(), return early when it is empty, call SearchPaths::moveUp or moveDown with rows() and the selection, and pass moved.rows and moved.selected to setRows. I'll fold that into one private helper that receives the reorder step as a plain function pointer, SearchPaths::Moved (*)(QStringList, QList<int>), so each slot becomes a one-liner. A free function pointer fits because both moves are plain free functions, and std::function or a bool direction flag would add more than this needs. The pointer type has to match their signatures exactly. I still need to confirm they take QStringList and QList<int> by value, or the address-of won't convert.

The header has to declare the helper and now include the SearchPaths header for Moved. Behaviour should not change, so the existing tests should still pass. Those tests should pin down the empty-selection no-op, moving the top row up, moving the bottom row down, and that the selection stays on the moved rows.